Deciding the colour of every page in a long PDF is slow because one worker does all of it, page after page, while the other workers sit idle. Large files should have their colour pass shared across the available workers, each taking a run of pages. The results must match what a single worker would give, and a worker that fails should cost only the pages it had. Separately, a link annotation that draws nothing when printed, such as one with a zero-width border and no appearance, should not trigger the expensive print-only copy of the file.

Today `classifyPdfColours` is one function that does everything for pages 0 to `maxPages`. It opens the file with QPDF, reads the page structure and checks whether the two readers agree on the page count. It decides whether shown colour can be sought, which is only when there is no `/OCProperties`, and sets up the poppler renderer, the lazily built print copy and the Type 3 font cache. Then it walks every page in order. The only way to classify pages 30 to 37 is to classify everything before them too, so a worker cannot be handed a slice of a file.

I want the per-file setup separated from the per-page work. The setup goes into a constructor that keeps the QPDF object, the structure, the `repaired` and `seekColour` decisions, the renderer, the print copy and `type3Cache` in a private struct. A `classify(first, end, cpuDeadline, stats)` method then returns classes for a half-open range. The body of the old loop becomes `Private::classify(i, counted)` and returns one `ColourClass`. I could instead give the existing function a page offset, but then every chunk would reparse the file and rebuild the caches. A worker that takes several chunks of the same file should pay for the parse once. `classifyPdfColours` remains as a thin wrapper that classifies `[0, min(pages, maxPages))`, so its current callers behave as before. It still returns an empty vector when there are no pages.

Some edge cases in the range version. I clamp `first` to at least 0 and `end` to at least `first`. The result vector has `end - first` entries, all starting as Unknown. The loop stops at `min(end, doc.pages())`, so pages past the document's end stay Unknown and are not counted. When the CPU deadline passes, I add the remaining pages in the range to `counted.unknown`, not the rest of the file. Indices into `structure` and `create_page` stay absolute, and only the output slot is `i - first`. Each classifier makes its own print copy at most once. With several workers on one file, each may build one, so I want a counter for it: `++counted.printCopies` whenever the copy is attempted. The `printCopies` field on the stats struct has to exist in the header, which I still need to check.

The second fix is in the path where the operator scan was unsure. There, any annotation with `printedDifferently` flags set `hiddenOnPrint`, and that forces the print copy. A Link with `/Border[0 0 0]`, no `/BS` and no `/AP` paints nothing whether or not it prints, so the copy is wasted work. I only count an annotation there when it is printed differently and it is not `drawsNothing(a)`. I need to confirm that helper exists, or write it. It must treat a default border, a nonzero border width, a border style or an appearance stream as drawing something.

The worker pool has to change as well. Files above some page count get shared in fixed-size chunks, and the failures are counted so a file that keeps breaking workers stops getting new ones. That needs a protocol frame that tells a worker which page range to do.

For tests, I want a link-annotation case for each border variant. The borderless link should make zero print copies and every other variant one, while the rendered classes stay correct. The second page must stay black and white, which shows the copy does not leak flags into the file. On the worker side, a 60-page file classified by four workers through a test fault that forces sharing should give exactly the classes one worker gives. Another test should check that a failed chunk loses only its own pages.